Editor refreshes in the plug-in can be requested from threads other than the host's main thread, and they can arrive before the editor's layout has finished building its controls. A meter or readout refresh can also end up waiting on the audio thread's lock. Refreshing should touch controls only on the main thread and only once they exist. It should never stall behind audio processing, and requests made elsewhere should be picked up on the next idle tick.

The class declares the refresh entry points for readouts, meters and the graph, and those live in editor/Orvalen3Refresh.cpp. The code has no record of which thread created the instance. It also gives no way to tell whether the editor's controls are ready, and nothing shows a refresh that avoids blocking on mProcessLock. As a result, a refresh can fire while RefreshEditor is still running before the layout completes, or it can come in from a non-UI thread. Either way it reaches into controls it shouldn't touch.

I'll record the creating thread as a const std::thread::id, set from std::this_thread::get_id() at construction. That thread is the host's main thread, which also drives the editor and the idle timer. When a graph-settings refresh is requested on any other thread, I'll only set an atomic mGraphSettingsDue, and the idle tick will apply it. I prefer this to guarding control access with a lock, because the UI must stay on one thread anyway. EditorControlsReady() covers the window where RefreshEditor has run but the layout hasn't. TakeMeterReadings copies the engine's readings into a MeterReadings struct, which needs editor/MeterReadings.h. It takes mProcessLock only if the lock is free and returns false otherwise, so the meters skip a tick instead of waiting on audio.

I'll also break the refresh into smaller helpers: readout text, alert LEDs including min/max pairs, change-only control values, view selection, labels, colours, meter and graph styles. The definitions in the refresh .cpp will need updating to match. Tests should cover three things: a request from a worker thread leaves the controls alone until idle, a refresh with no controls ready does nothing, and a held process lock makes TakeMeterReadings return false rather than block.